The optimizers (simplex, annealing, direction-set) each take a dozen positional arguments: the box, the parameters, the start time and date, the model, plus several in/out references for objective, change, iterations, evaluations and status. Every caller, the tests included, has to wire them the same way. The test fixture should run any optimizer through the shared call shape the optimizers now use, and stay as simple as before.

Today the fixture in OptimTest keeps its own OUTCOME struct holding LLIK, DELTALL, ITER, EVALS and ZFLAG, with ZFLAG defaulting to -1. RUN is a template over any callable. It seeds r.LLIK from llik_in, takes the start time and date from GETSTARTTIME, and passes NP, START, MINV, MAXV, P, the five outcome fields by reference, the time, the date and a null model. Now DO_SIMPLEX, DO_SIMANN and DO_DIRECT take a single const OPT_PROBLEM and return an OPT_OUTCOME, so that long argument list no longer compiles against them. I make OUTCOME an alias of OPT_OUTCOME so the assertions that read r.LLIK and the other fields stay as they are.

RUN builds an OPT_PROBLEM with the box, llik_in and a null model, fills STARTTIME and STARTDATE from GETSTARTTIME, and returns what the optimizer gives back. Since the optimizers share one signature now, OPTIMIZER_FN can replace the template. Tests often feed one run's result into the next, so I add an overload that takes a previous OUTCOME and passes on its LLIK, sparing callers from writing .LLIK. One thing changes: ZFLAG is no longer preset to -1 by the fixture. Each optimizer sets it, ZSTAT_NOTDONE in the ones I know of. Tests should pin that LLIK is carried in and that the returned fields match the old behaviour.